The guide's remembered state today (sound options, volume, mute, window scale and full screen, shopping list and the other globals) probably reaches disc only when the guide exits in the normal way. If the session ends underneath it, through a logout, a `kill`, or a closed terminal, or if the program crashes, everything changed since start-up is lost. The guide should write its state to disc soon after it changes, without the user having to exit. When it is terminated, it should save and end without asking the exit question.

GuideApplication keeps the globals in globals_ and knows their path. requestExit asks ConfirmExit and then calls requestQuit. I expect the globals are written on the ordinary exit path, but that needs a look. No code reacts to SIGTERM or SIGHUP, so a signal ends the process with the state unwritten. Nothing writes the globals while the guide runs. Writing from every place that mutates them (volume, mute, window, a shopping list changed in place) is not practical, because the changes are scattered and some happen inside tables.

So I'll compare instead of hooking each change. The event loop gets an idle work item, watchRememberedState. At most every kStateCheckInterval (250 ms) it calls rememberWindow to copy the window's scale and full screen into the globals, encodes them with GlobalsFile, and compares the bytes with rememberedBytes_. Only when they differ does it hand them to a GlobalsSaver, which writes on its own thread so the loop never blocks on disc. Throttling turns a burst, such as a held Ctrl+Up, into one write. The idle function always returns the full interval so that a scripted run's time steps do not depend on the real clock. A change therefore lands within two intervals. startRememberingState seeds rememberedBytes_ from the defaults and the opening window, so start-up itself is not a write.

Signals arrive on a thread of their own through host::TerminationWatch. requestTermination only sets an atomic flag and calls host::wakeEventLoop. The loop then acts on the flag in endWithoutAsking, which marks termination, sets exitConfirmed_ so that no question is asked, and calls requestQuit. A dialog that is open at the time ends with its loop. Lifetime needs care. signals_ is the last member so that it is destroyed first, and the destructor also resets it explicitly, since its thread calls back into this object. The idle work is removed only if the current loop is the one it was registered on, so I record stateLoopSerial_.

For tests, I add writeRememberedStateNow, which does one comparison and hand-over, flushes, and returns the saver's write count or the error. The tests should pin down several things: zero writes right after initialize, with no file; several changes made together producing a single write; no new write when nothing changed; an in-place shopping-list edit counting as a change; the saver writing the last bytes handed over, including ones submitted just before destruction; and a flush into an unwritable path failing with that path in the message.